When the user cancels a web cover search partway, the cover search window should stay usable. The candidates that have already arrived must stay listed and the found count must match them. Pictures that never loaded stay blank, and no further lookups should run after the cancel. The user must still be able to pick a listed candidate by double-clicking it, and that candidate must become the track's cover without any error message. Today cancelling can leave the window in a state where choosing does not work.

The cover search window fills its candidate list in stages: products from one service are listed first, then their pictures are fetched, and further services such as MusicBrainz's release lookup follow. The progress object can be cancelled from the process-messages hook while this happens. After a cancel, what is already in the list should stay, the "Найдено:" label should still count those rows, and the window should still take input. What needs checking is whether the cancel path tears down or disables the list and its choosing logic, or lets later requests keep running.

I want the cancel handled as a clean stop. Anything in flight is abandoned and pending stages are skipped. The model keeps the candidates that came in, and double-click selection keeps working. I won't clear or close the window on cancel. That would throw away results the user can already see. Edge cases are candidates whose icon never arrived, which should simply show blank, and a cancel that lands between stages. A stage must not start after the cancel has been seen.

The test cancels as soon as the first rows appear, using a hook that checks the row count. It then waits until the progress is stopped and no longer running. It asserts 10 rows, the "Найдено: 10" label, and a blank icon on row 1. It also checks that no request went to /ws/2/release/. Finally it double-clicks the first row and expects no messages and a "Обложка 500x500" caption on the tag editor.